The crash test for closing the database is cluttered with comments that restate what the code and the long test name already say. Helpers such as `queue_session`, `read_saved` and `questions_in` each carry a sentence repeating their names. The single test is preceded by a paragraph paraphrasing its title, and the branches of the failure loop have multi-line notes. This makes the test harder to scan, and the wording can drift from the code. I want the comments cut back to what the code cannot say, with no change to the test's behaviour.

The file builds a user state, runs sessions of several kinds, and kills a child process at each file operation of the close. It also fails each operation in turn and checks two things: the three saved files are together either all old or all new, and no question is lost or doubled. The logic is sound. What has grown is the commentary. Nearly every helper has a leading sentence that is its own name turned into prose. `saved_set` is described as "the three files that a close replaces together" right above a function that reads exactly those three files. `questions_in` is described as every question the directory holds. The test itself has a preamble that says what `AKillOrAFailureAtAnyFileOperationOfTheCloseLeavesTheOldOrTheNewFilesTogether` already spells out. Above and inside the `expect_one_state` lambda, two more comments repeat what its checks plainly do.

I'm deleting the comments whose whole content is carried by an identifier or by the assertions beneath them. That covers `queue_session`, `saved_set`, `questions_in`, the note inside `kill_child_at` about the kill coming "within", the preamble over the test, and the line over the lambda and the one inside it. None of them records a reason or a convention a reader would otherwise miss.

Some comments do carry information the code doesn't, and those I keep, only shorter. For `kill_child_at`, the signature does not say that it returns the number of file operations made, or -1 when the child was killed. It also doesn't say that without a session it covers the recovery at the next open. I keep both facts in one tighter sentence. In the `deinit_status::not_saved` branch, the comment explains why `db_state` must still be open: the user is told which file failed and why, everything stays open for another try, and the disk is unchanged. That is the contract the assertions check, so it stays in a single line. In the final `else` branch, the note says that only a folder fsync after the commit point may fail without a word to the user. That explains why `deinit_status::done` is the expected result despite an injected failure. I keep that point and drop the rest of the sentence. Whether the log entry still deserves a mention, I'll decide when I reread it against the logging code.

I considered the alternative the code itself suggests, merging assertions into tuples as some neighbouring tests do. But here the checks already carry distinct context messages (`context`, `failed`, `session`), and folding them together would blur which one fired. So in this file I only touch comments. The same trimming is going on in the change-log, statistics and review-pass tests, so the style stays consistent across the suite.

The edge to watch is that nothing but comments moves. The `if (session)` structure in `kill_child_at`, the `run_in_child` lambda, `fail_file_operations({})` after the close, and the order of the branches must all stay byte-for-byte the same in behaviour. A stray deletion of a line next to a comment would silently change what is tested. I'll reread each hunk for that.

No new test is needed, since the behaviour under test doesn't change. The existing crash test should build and pass exactly as before, still covering every session kind and every operation index, for kills and for failures alike. If its counts of trials or refusals moved, that would mean I touched code by mistake.